The effect constructors each take a long run of plain floats in their own order. In the ping-pong delay, mix, feedback and delay time sit side by side, so swapping two still compiles and quietly sounds wrong. Its header comment also calls mix and feedback unclamped, which is untrue. I want every effect built the same way: named settings first, then sample rate and channel count, with accurate documentation.

Today PingPongDelayEffect takes (sample_rate, channels, mix, feedback, delay_ms). It clamps mix to [0, 1] and feedback to [-1, 1] with clamp_keeping_nan, and turns delay_ms into samples with delay_in_samples. Three floats in a row can't be told apart by the compiler. The order also differs between effects: the phaser puts stages first and sample rate near the end, and auto-pan takes sr, depth, rate. The plain delay uses the same mix, feedback and delay_ms trio, so I'll have the ping-pong take the same params struct from effects/modulation/delay.hpp rather than invent a near-duplicate.

The values are only read through a struct now, so results shouldn't change. I'll fix the header comment to state the clamping. It will also say the delay is at least 0.001 ms and one sample, but I should check delay_in_samples really enforces both bounds. Every call site, factories and tests alike, needs updating. Tests should pin out-of-range mix and feedback being clamped and NaN passing through unchanged. They should also show the same settings giving the same output as before.